Every place that stops the program builds its own message text and picks its own exit status. The same stop, such as an unreadable file-names file, is spelled out in several places, and the copies can drift apart. Each kind of stop should give one message and one exit status, wherever it happens.

In read_network today, a failure to open the file-names file calls stop with a hand-built string, " THE FILE-NAMES FILE " plus the name plus " DOES NOT EXIST OR CANNOT BE READ - TOVRIN STOPS", and kExitDataError. The stations-table failure does the same with its own wording. The identical file-names sentence is also written out in the planned-answers refusal path and in another read_network. The years-outside-data text is repeated three times. The run function, batch or not, even writes the export-folder message and returns kExitReportError by hand. Any edit to one copy can leave the others out of step.

I'll move to a stop overload that takes a reason and its arguments, so the wording and status live in one table. Other code can still ask that table for the message and status directly, as run and run_session do. This file only needs kNamesFileUnreadable and kStationsFileUnreadable, passing names and table. The other call sites get converted alongside. Tests should check that each reason still produces the exact text and exit status the inline stop calls produced. This matters most where the same reason is raised from several places.